Session planning gets slower as a session goes on. Counting how many times a focus character at a given SNR has been asked walks the entire history of asks on every query, and the planner makes such queries very often. The count should stay cheap no matter how long the session runs.

Right now askedCount runs count_if over asked_ on every call and keeps the entries whose focus flag is set and whose character and snrDb both match. asked_ gains an entry on every ask, so each lookup costs time in proportion to how long the session has run. The planner probably calls askedCount for every pending focus while it plans each item. My plan is to keep a running tally, focusAsks_, which pairs a Focus with its count and gets updated inside ask() whenever the focus flag is true. askedCount then only looks through the distinct focuses, and that list stays small. A vector with find_if is enough here. A map keyed on Focus would need ordering or hashing on QChar together with optional<double>, and there are too few entries to make that worthwhile.

I still append to asked_ because other code reads it. Non-focus asks must not be counted, which keeps the old behaviour. Matching on snrDb has to compare optionals the same way it did before, so nullopt matches only nullopt. If the planner's state ever gets reset, focusAsks_ has to be cleared together with asked_, and I still need to check whether such a reset exists. A test should check that askedCount returns 0 before any ask, rises only on focus asks, and keeps different SNRs separate.